The event-table fill and the gate-table fill in BWUniClient are two near-identical copies of the same procedure. Each updates its switch record, requests a refresh, skips work if the press hasn't changed, and writes a list of values onto the table's current page. Any fix to one has to be copied by hand to the other, and they could drift apart. I want one shared implementation behind both fills, with each fill's behaviour unchanged and easy to read.

Today fillEventTable and fillGateTable each take a SteppedValue record, at index 204 or 285, and set its switch from engine.raw, then call requests.requestRefresh(). If the record's step equals a stored memory float (eventFillMemory or gateFillMemory), they return. Otherwise they store the new step, bound the page value with stepBound(..., UINT32_MAX), and write every entry of a value list onto that page of the table. The only differences are the index, the memory field, the target table, the page field and the source list (shiftedChordList or factoryGateValues).

I'll add one private helper, fillTablePage. It takes the record index, the memory by reference so the update sticks, the BWTableXY by reference, the page value, and the values as a std::span<const float>. Both private fills become one-line calls. A template or lambda would also work, but a span keeps the helper an ordinary declared member and accepts both sources. That probably fits, since both are float collections, though I still need to confirm their types convert to span<const float>. The declaration goes into the class's private section next to the other fill methods. The order of operations must stay the same: requestRefresh happens even when the press is unchanged, and memory is updated before the writes. The loop index stays uint64_t, matching setValueOnPage's current use.

Tests should pin down three things. A repeated step leaves the table untouched but still requests a refresh. A new step writes every value to the bounded page. The event and gate fills still touch only their own records, memories and tables.